The batch command runs the worksheet's discrepancy test on every case of a delimited file, but it does so one case at a time on a single thread. Large inputs, and cases with big sample sizes, leave most of the machine idle. I want the cases evaluated in parallel, by default on one thread per processor. Users should be able to choose the number of threads with a --jobs option, and a bad value should be refused as a usage error. The output, the standard-error messages and the exit status must stay exactly the same whatever the thread count. Input that arrives slowly should still be processed as it comes.

Today main builds a single CaseEvaluator and hands CaseReader a sink that evaluates each case as soon as it is parsed. In CSV mode the sink appends a row to the output buffer. In report mode it appends a results report for a computed case, and for a refused case it complains on stderr with the line number. Input comes through fread in 64 KiB chunks, and output is flushed once the buffer reaches FlushSize. Everything happens on one thread, in order, so evaluation is the bottleneck.

I can't just share the evaluator across threads. Its entry rules go through the core's warnings and an error flag that are process-wide, which is why I'm splitting Evaluate into ReadEntries, which must run on the thread that created the evaluator, and ComputeCase, which any thread may run. The reading thread therefore validates entries as it adds each case to a block. Workers run the expensive computation and format the block's output: CSV rows, reports, and the messages for refused cases. An ordered worker pool hands the finished blocks back to a writer callback strictly in submission order, and that is what keeps the output identical for every N. Farming out individual cases would also work, but blocks keep the per-item overhead low when sample sizes are tiny and the cases are cheap. The window of 2*jobs+2 blocks is meant to keep every worker busy while the oldest block is still running. With a single job I pass zero threads, so the reading thread does all the work itself.

Ordering decides a few details. Stderr messages for refused cases must come out interleaved in input order, so the block collects them and the writer emits them just before writing that block's output. Complain now builds the whole line and fwrites it in one piece rather than using fprintf. The report format depends on whether a report has already been written, so the writer tracks reportWritten and asks each block for its output with that flag. The CSV header still appears with the first block, or at the very end for an input that was read successfully but produced no rows. Because blocks are only submitted when non-empty, an unreadable input still writes nothing.

I'm switching from fread to a raw read loop that retries on EINTR, because fread blocks until the chunk is full and a slow pipe would hold cases back. After every read I submit the partial block, so whatever has arrived goes to work right away. If a read fails, the cases before the error are still submitted and drained before the command exits with status 2. If a write fails, I stop submitting and the writer ignores any further blocks.

For the option I accept both "--jobs N" and "--jobs=N". The value is parsed with from_chars and must be a whole number from 1 to MaxJobs (256), consuming the entire string; otherwise the message is "invalid --jobs value '…': a whole number from 1 to 256 (see --help)". A missing value gets "option '--jobs' needs a value". The default comes from hardware_concurrency, clamped to the range 1 to 256. The usage text needs the new option, and ProgramName moves to the batch namespace so other batch code can use it.

The tests should cover each rejected form of the option: missing value, zero, text, negative, fraction, empty, 257, and a number past unsigned range. The main test should take a generated input mixing refused cases, non-finite results, empty lines, every line ending, and sample sizes from 3 to 200,000. That input should be run in both modes across several job counts, checking that stdout, stderr and the exit status all match the single-job run.